The glTF model loader is about to refuse any model whose scene has no primitive to draw. Some models are read only for their nodes and animations, such as a camera's path, and those must still load. The silhouette effect's test loads a glTF with one bare node, to check that a model with too few animations keeps playing safely. That test must keep loading such a model instead of failing at load.

In this test file, the helper WithModel builds an fxAnimation and clears _Model._bUpload so that no GL call is made. It then expects _Model.Load(path) to succeed. Once rvGLTFModel refuses a scene with no primitive, the ModelsWithoutEnoughAnimationsKeepPlayingSafely test breaks. Its still.gltf has a single node "Alone" and nothing to draw, so the EXPECT_TRUE on Load would fail before the test reaches the animation index.

The model gains a public _bNeedsPrimitives that is set by default. I'll give WithModel a bNodesAlone parameter, defaulting to false, and set _bNeedsPrimitives to !bNodesAlone. Every other caller, including the runner model, keeps the strict default and still checks that real models have primitives. Only the still-model test passes true.

I could instead clear the flag inside WithModel for every caller. That would hide regressions where a drawable fixture stops yielding primitives, so I'll keep it opt-in. The comment on WithModel should say why the option exists. With the option set, the test should still pin that _nAnimation stays 3 after AdvanceAnimation(0.5f) on a model with no animations. It is also worth a look whether other tests in this file load primitive-less fixtures.